Tests that render a tiny in-memory frame each repeat the same boilerplate: a stack pixel buffer, then setting verbosity, a 4x4 resolution, memory display type and the framebuffer address by hand. Consolidate this shared setup so tests stay short and consistent, and setup changes happen in one place.

Right now the RadiositySolve StepsZeroDoesNothing test declares a 4*4*4 byte image on the stack. After RiBegin it reaches into frontend::currentRenderer->options and sets verbosity to 0, both resolutions to 4, displayType to DISPLAY_MEMORY and frameBufferAddress to the image, then radiositySteps. The same pattern probably appears in other render tests, so each copy can drift: a different buffer size, a forgotten verbosity. I am moving it into a small test-support helper, testsupport::TinyFrame in support/tiny_frame.h. It owns the buffer and has an apply() call that writes the common options.

The helper does not call RiBegin itself. The test still has to call RiBegin before apply(), because apply() writes into currentRenderer. Setting radiositySteps is specific to this test, so it stays in the test and comes after apply(). The buffer must outlive rendering. A member of a stack object declared before RiBegin gives the same lifetime the local array had. The helper should use the same 4x4 RGBA size and zero-fill that the array had, so the test keeps its behaviour. Other tests that use the pattern still need a look.